The game window is slow to appear at startup, because the sound system loads its soundfont and drivers while the window is still being built and mapped. Sound setup should wait until the window has first been painted on screen, so that startup feels quick.

TableSurface::paintEvent draws the table, the cards and the mazzo back, and offers no signal that the window is actually visible. The sound thread's run() starts loading the synth and drivers straight away, competing with the window for CPU. So the table needs a hook that fires once after its first paint, and Form1 uses it to tell the sound devices to start. I add a std::function member that paintEvent fires once. Clearing it with std::exchange makes it fire only once, even though paintEvent runs again and again. I don't call it inline, because then the start would happen mid-paint, before the frame has been delivered. I post it with QTimer::singleShot(0, this, ...) so it runs from the event loop after this frame goes out. Using `this` as the context means it is dropped if the widget dies first.

An empty function must be handled: the check skips the call when nothing is set. The SoundDevices base gets a default no-op Start, and the system devices forward to SoundSystem::start. run() still starts at the latest after kStartAtLatest, or earlier on the first play or on prepare(), and on quit it returns without starting. That way a window that is never painted cannot leave sound stuck. waitUntilStarted now calls start() first, so tests do not stall. A test should check that the callback fires once, and only after a paint.